Saved games lose the college of cardinals. The curia writes its cardinals, but on loading only the controller is read back, so a game saved after the college is seated comes back without cardinals. Newly created cardinals also take identities that can clash with ones already saved. Loading should restore each cardinal, and the running identity number should carry across a save.

The curia's ReadMember now takes only the controller, a country of the database or "---". It skips the cardinal blocks that WriteMembers emits after the controller. The comment says this was fine because a game has no cardinals before the college is seated, but a save made after the college is seated does have them. CCardinal writes its name, location, badboy (only when the change count is not 0), controller and id. There is no matching reader, so I need to add a CCardinal::ReadMember for those same keys. The controller has to name a country in the country database, the location a province on the map, and the change count must not be below 0. The id must be a cardinal's identity. Anything else gets reported as malformed, as the game state already does for a bad running number. The curia then appends each cardinal it reads.

Identities matter as well. A cardinal's id is historical (type 42), so I am adding a static running number, starting at 1, with a getter, a setter and SetHistoricalID, which assigns the next identity and increments the counter. The game state writes and reads this number with KEYWORD_CARDINAL. It rejects values below 1 and rejects blocks, so a loaded game does not hand out ids again. Tests should round-trip a college of cardinals in both binary and text form, and check that a cardinal created after loading gets a fresh id. They should also feed in a bad controller, an unknown province and a negative change count, and expect each to be reported as malformed.